When writing a register from the table view, a lost or failed write reply leaves the row showing the old value, and the status says "the old value is shown". The device may well hold the new value anyway, so the grid can misrepresent the device. A failed read-back is treated the same way. The table should always show what the device actually holds after a write attempt. When it can't confirm that, it should clearly mark the row as unverified. Also, typing the value a cell already shows should still write it. Only closing an untouched editor should write nothing.

Right now commitCell sends VbRegSyncWriteReq and reads the register back only if the write returned 0. If either call fails, it restores the row from m_model->rowTexts(reg), sets m_writeFailure from a single code, updates the status and returns false. The problem is with a timeout on the write. The request may have reached the device and only the reply was lost. Skipping the read-back means the grid keeps showing a value the device may no longer hold, and the message claims "the old value is shown" as if that were correct.

I'll always read the register back, whatever the write returned, and decide from both codes. If the read-back succeeds, that value goes into m_registers and the row, because that is the truth. If the write also failed, the row keeps a note that the write reported a code but this is the value read back. If the read-back fails, neither the old value nor the typed one can stand. The row gets the unread texts from tableview::unreadRowTexts, plus a note with the failure text. writeFailedText has to take both the write code and the read code so it can phrase all three failure cases, and return empty when both are 0. That empty result clears the status on success. updateStatus then runs every time, and the result is true only when both calls return 0.

The model needs per-row notes: a setRowNote that emits dataChanged for the row, a tooltip, and red foreground for noted rows. setRows must reset the notes so a full reload drops stale ones.

The second issue is the equality check in RegisterTableModel::setData. It drops any edit whose text matches the cell, because the view hands every closed editor back. That check also blocks a deliberate rewrite of the same value, which users need, for example to retrigger a device action or to re-verify after an unverified row. I could compare against the original text in the editor. Instead I'll install an item delegate on tdbgData whose setModelData returns early when the QLineEdit's isModified() is false. That flag says exactly "the user typed", independent of the text, and the model's check can go away. Editors that aren't line edits fall through to the default behaviour, so they always commit.

Tests should cover each combination of write and read codes through a fake channel: a write timeout with a good read shows the read value with a note; a good write with a failed read shows unread texts and the status; both failing produces the combined message; success clears an earlier note. A test should also check that retyping an identical value issues a write, while opening and closing an editor without typing issues none.